The exam window is slow to show its first frame because the whole 794 x 567 backdrop picture is decoded before anything is painted. The backdrop is a repeating pattern, so it should appear at once on ordinary screens and still look exactly as it does now.

Today the client area loads background.gif into a static indexed QImage on first paint. It converts the repainted parts for the screen, or the whole picture when the device pixel ratio is not 1. The picture is only a yellow field with emblems on a grid, 48 pixels across and 42 down, with every other row shifted by half a step. So one period is 48 x 84 from the top-left corner. I'll lift kColumnStep and kRowStep out of drawBackground to file scope. Then drawBackgroundTile can just copy that rectangle from drawBackground, which keeps the tile consistent with the picture by construction instead of drawing it a second time.

On a screen of one pixel per point the window can tile a pixmap of that period. The scaled path keeps the whole picture so smoothing has no seams. The image tool must also write background_tile.png. The test should check that the committed tile is fresh. It should also check that tiling the committed tile from the corner reproduces background.gif pixel for pixel. This matters most at the right and bottom edges, where 794 and 567 are not multiples of the period.